Several declarations in the toolkit header run well past the line width the rest of the code keeps to. These are the message-box icon enum, the system-metric enum and the pure virtual chooseColor in DialogService. The long lines are hard to read in side-by-side views and in review. They also make the header look out of step with the surrounding source. The header should be wrapped to the project's usual width, with no change in behaviour, values or interfaces.

The header keeps single-line enums elsewhere, such as the button codes, MB_DEFBUTTON1/2 and IDOK..IDNO, and those fit. Two enums do not. The one holding MB_ICONERROR through MB_ICONINFORMATION is too long, and so is the one holding SM_CXVSCROLL through SM_CYEDGE. DialogService::chooseColor is also declared on one overlong line, while inputBox just above it is already broken after the second parameter. The cause is plain inconsistency, with no bug behind it. I want the wrapped form to look like what a formatter would produce, so each long enum gets one enumerator per line and chooseColor breaks after its first parameter, aligned with the opening parenthesis the way inputBox is. I could shorten the enums by splitting them into several small enums. But that would change their structure, and the grouping matters because it mirrors how Windows numbers these values. Plain line breaks keep every value, such as 0x10, 0x20, 0x30, 0x40 and 2, 3, 21, 45, 46, exactly as they are.

This is whitespace only, so the enumerator values, the virtual signatures and the namespace stay the same. The same width pass is worth doing in the files that depend on this header. That covers the ScriptedDialogs overrides and the one-line switch cases and timer methods in the implementation, probably with the project formatter so the style is consistent everywhere. No new test is needed. The existing suite should pass unchanged and the build should compile with no override mismatches, which shows nothing semantic moved.